The test expects the court box to show a player's name in full, as typed, above "#1". A name too long for the box now loses its middle there, so the exact comparison fails. The check should accept a shortened box but still confirm the name's start, its end and its number.

Right now the test finds the box whose playerId matches the seeded home player. It then compares Shown(box(n)) exactly against the name followed by "\n#1". That holds only when the whole name fits. A long name now has its middle dropped in the box, so an exact match would flag a correct display as wrong. The other check on the same name, the court status line, still uses an exact match, so it still proves the full name reaches the screen somewhere.

I keep the weaker check in this one spot and do not change the expect helper. The box must begin with the first five characters of the name. It must end with the last five characters, then "\n#1". A failure goes into the wrong list with the text the box actually shows, so the message tells what went wrong. The five-character ends probably still catch markup that is escaped or dropped at either end of the name. They cannot judge the cut middle, and that is acceptable here.